Several lines in the particle editor's constructor run well past the project's usual line width. The same is true of lines in the ped editor and in the test data for tab order. These long lines should be wrapped to the project's formatting so the code reads consistently and later formatter runs produce clean, small diffs. Behaviour must not change.

In the ParticleEditor constructor, the two `addTextField` calls build the unknown1 and unknown2 fields. Each one is a single long line holding a field index, an object name, a caption from `texts`, and a default value ("200" and "1"). Right now those lines exceed the column limit the rest of the code keeps to. The fix is to break each statement after the `=` and indent the call on the next line, the way a formatter would. I'm not going to rename the fields or pull out helpers. This is a layout-only change, and it has to leave the field order intact, because the comment says creation order is the tab order.

The same wrap belongs in PedEditor, and the long `QStringList` rows of the tab-order test data are broken between their entries, so all of them match the formatter's output. No test change is needed. The existing tab-order test already pins down field order, and since the code is the same apart from whitespace, it should keep passing.